When code inside a function reads a variable that has never been assigned, the unset-variable error names the variable and stops there. A very common cause is a function that means to use a global but lacks the global declaration, so the name silently becomes a new local. The error should add a short hint that a global declaration may be needed, but only when that is plausible: the variable is an implicit local, not declared, static or a parameter, and a global of the same name exists. Every other unset-variable error should read as it does now.

Right now the unset-variable error is built inline in five places. Plain variable reads, the string-append assignment path, compound assignments such as add-assign, RaiseTypeError and RaiseParamTypeError each call RaiseFormatted with ErrorClass::UnsetError, the variable's name, Msg::UnsetVariable, VarKindName of the target, and an empty trailing string. To add a hint I would otherwise have to change all five copies. So I will gather them into one RaiseUnset(const Var&) function, declare it in the header next to RaiseTypeError, and let it decide what goes into the trailing argument. In the first call site the kind comes from `*target`, not `*var->Target()`. I expect that is the same object, but I should confirm it before switching that site over.

The hard part is telling an implicit local apart from a declared one. The scope bits cover local, static, param and in-varref, but nothing records that a local was named in a declaration. So I will add a VarScopeDeclared bit at 0x40. The globals code already uses 0x40 by hand for globals created for built-ins, as kScopeDeclaredGlobal. I will name that bit and make kScopeDeclaredGlobal use it, so the two meanings sit on one documented bit instead of clashing. DeclareVar will OR the new bit into the scope it passes to AddFuncVar, for both plain local and static declarations. Implicit locals are created along some other path, and I need to check that this path never sets the bit.

The check itself masks the scope with Local|Static|Param|Declared|InVarRef and requires exactly VarScopeLocal. That drops parameters, statics, declared locals and anything that is a reference. Static is already excluded by the Declared bit, but keeping it in the mask does no harm. A global that is unset fails the check because it lacks VarScopeLocal, so it gets no hint, which is what I want. Only when the check passes do I call FindGlobal on the name with BuiltIns::Skip. The skip flag probably keeps built-in names from triggering the hint. Because the lookup runs only on the error path, it costs nothing on normal execution.

The hint text comes from MessageText(Msg::GlobalMayBeRequired), and that entry has to exist in the message table. RaiseTypeError and RaiseParamTypeError keep their current conditions for when an unset value turns into an unset error. Only the error they raise changes.

Tests should cover a function that reads an undeclared name while a global of that name exists, where the hint should appear. The same case is worth checking through a compound assignment and through the append path. The hint should not appear when the name is declared local or static, when it is a parameter, when no such global exists, or when an unset global is read at top level. The case of an unset variable passed where a parameter is expected should also show the hint.